The C++ sources don't follow one consistent layout. Constructor initializer lists, wrapped call arguments, long conditions and short switch cases are formatted differently from file to file. We want the whole codebase in one uniform style so reviews aren't cluttered by formatting noise, with no change in behaviour.

In this JSON writer, the JsonWriter constructor keeps its initializer and empty body on one line. The default case of the switch in write spreads the warning and the return false over separate lines, while every other case fits on one line. Other files do the same things in other ways. Some align arguments under the opening parenthesis and some put trailing || at line ends. The cause is simply that no single style is enforced. I'm applying one consistent set of rules everywhere rather than touching up individual spots. Under those rules the initializer goes on its own line with the braces below it, || and = lead continuation lines, and continuations get a fixed indent. Short case bodies stay on one line, so this default case collapses to match its neighbours.

Everything has to stay purely whitespace and line-break changes. The message text "cannot encode functions, pointers or threads", the return values and the switch order must stay exactly as they are. Nothing new needs testing. The existing tests should still pass unchanged, and the rebuilt code should behave the same as before.